Long lines in list boxes get cut off at the right edge and cannot be read. This matters most for the RF monitor, whose frames run wider than the window. Every line should be shown whole, with a horizontal scroll bar that reaches the end of the longest line. Appending to a very long list must stay as cheap as it is now.

Right now ListBoxView stretches its single column to the viewport with setStretchLastSection and sets ElideNone, so any text past the edge is simply cut off. There is nothing to scroll to, because the column is never wider than the view. I can't use resizeColumnsToContents or a ResizeToContents section mode. Either would measure every row, and that throws away the reason this is a table view in the first place: appending one line to 100,000 has to cost the same as appending to ten.

My plan is to keep a running widest_ value and measure only the new rows on rowsInserted, using the font's horizontalAdvance plus the delegate's focus-frame margins. The column width is then the larger of that value and the viewport width, recomputed on viewport resize. Removing rows does not shrink widest_, because shrinking would mean measuring everything again. An emptied list does reset it, and so does a model reset, which then re-measures. I also want per-pixel horizontal scrolling, so the bar doesn't jump across the one wide column. A test should append a line longer than the view and check that the column width is at least that line's width, and also check that clearing the list lets the column fall back to the viewport width.